The network serial line can only reach plain "rfc2217://" and "socket://" servers over an unencrypted TCP socket. Many port servers export their consoles only over TLS, so the bench cannot talk to them at all. The line also cannot report or watch the modem lines (CTS, DSR, carrier and the like), although tools that wait on those lines need them. We want the network line to accept a gensio string, so that it can reach a server exporting with TLS. It should also answer modem-line reads and change waits, just as the local serial lines do.

Today NetworkSerialLine owns a QTcpSocket. For rfc2217:// it layers a ComPortControl over that socket, and for socket:// it keeps a raw_ buffer of received bytes. It pumps the socket itself with Pump(deadline) and Flush(), and it waits for Telnet answers in AwaitAnswer(command, group, deadline). It decodes baud replies by hand, and it drops data a flooding server sends past a 64 KiB limit. None of this can speak TLS, and there is no path for modem-state reports. Both needs point at the same cause: the line does its own transport and protocol work on a bare socket.

Rather than grow ComPortControl with TLS and modem-state handling, I move the transport behind one GensioPort built from the parsed address target. The class then holds a single port_ in place of the socket, the control object and the raw buffer. The Telnet option handling, TLS and buffering live in the port. Control-line writes become SetControlLine(setting, value) using sergensio's values, which are the same numbers as RFC 2217's: 1 means on and 2 means off for DTR and RTS. Parity and flow control map through small helper functions in the same way. The header drops QByteArray and the forward declarations of ComPortControl and QTcpSocket, and it forward-declares GensioPort instead.

Flooding behaves differently now. Received data is held up to a bound, and past it the connection is not read until some is taken. TCP therefore slows the server and nothing is dropped, which is better than the old silent loss. A lost connection should be reported once, so I add NoteLost. The existing short wait for unanswered DTR and RTS requests has to carry over unchanged, along with slowestAnswerMs_. ReadModemLines and WaitModemLinesChange become overrides on the SerialLine seam, so the local lines need matching implementations. Those read and wait on the tty handle through a shared helper.

Tests should run GensioPort against scripted servers: hostile ones, whose input ends as a port failure or stays bounded; one that floods, where a counting pattern must arrive intact; and one that reports modem state. The parser needs a table test. It should accept telnet/ssl/tcp chains, IPv6 and the rfc2217 scheme names. It should reject serialdev, stdio, pty, a missing or invalid port and anything after the port, and device paths must not be taken as gensio strings.